Two statements in ExportarReporte run past the project's line-length limit: the call that asks for the save path and the message box in the AppError handler. That makes them awkward to read and noisy under the formatter. They should be wrapped to fit the limit, and the export's behaviour, dialog text and messages should stay exactly as they are.

ExportarReporte builds the report text and gets a path from sistema->ShowSave with the title "Guardar Reporte", the owner widget, the "xls" extension and an empty QString. If the trimmed path is empty it warns "Reporte cancelado". Otherwise it writes the file through manejo, closes it and reports where the file went. The catch block shows ErrorText::seccion for the section "ExportarReporte.frmMain.Sorvanta" with an exclamation icon. Two statements are simply too long: the const QString ruta initialisation and the MsgBox::show call in the handler.

I am changing layout only. I break the ruta initialisation after the equals sign and indent the call. I break the MsgBox::show arguments after the first one and align the icon argument just after the opening parenthesis, which is what the formatter would produce. I am not adding a temporary for the error text, because that would be a code change made just to save width. Because nothing changes in the semantics, no new tests are needed, and the existing build is enough to confirm it still compiles. Other over-long lines in the project probably deserve the same treatment, but that still needs a look.